When the core hands its reserved objects to the processing model, the model takes them through the generic per-object path. It should instead put them straight into both the offline and online stores, and count them, in one pass. While tracing is on, each object should still go alone so that it shows in the trace.

Right now CProcessingModel has no override of AddSharedDDObjects for a span of SHashedObject, so the IProcessingModel base version handles the core's reserved objects. Each entry carries its object and a precomputed nameHash. I want the model to use that hash directly. I'll take the offline and online stores once via Store(i_ddmaTOffline) and Store(i_ddmaTOnline), call AddSharedObjectHashed on each for every object, and bump m_objectsAdded once per object. That keeps the count in step with the objects added. I'm following the pattern of the neighbouring method for later instances, which also falls back to one-by-one adds while m_traceFlag is set.

I still call RequireContext first, using the same "AddNewDDObject" label the single-object path probably uses. Under tracing I defer to the base implementation so every object appears in the trace. The header needs the override declared. Tests should check that both stores receive every object, that m_objectsAdded rises by the span's size, that an empty span changes nothing, and that each object shows individually in the trace when tracing is on.